What a click, double click, strip button, scrub or wheel turn does to playback is decided only inside the GLUT mouse entry, tangled with GLUT timers and program state. It can't be tested without a window, and a page's own controls can't reuse it. That logic should live with the rest of the pointer's pure logic, acting on an abstract player, so tests can drive it directly. The entry should only adapt playback to it. The strip's fading and a pending click should also settle as real time passes, so a long rest is never taken for a recent moment.

Today this entry file holds more than the entry. `act` switches over `pointerCommand` and calls playback directly. `startOrTogglePause` starts the show from the opening screen or after the end, and otherwise toggles pause. `pressStripPart` maps strip buttons to play/pause, the next speed, full screen and help. `startScrub` and `endScrub` pause under a drag and resume on release through `gResumeAfterScrub`. The double click undoes its first click's pause through `gClickToggledPause`. All of these are rules about meaning, not about GLUT, yet they can only run with GLUT's timer and the global program mode. The pure tracker's own header promises tests without GL, and these rules break that promise.

I'm moving these rules into the pure pointer code as a `pointerRules` object that acts on a `pointerPlayer` interface. Here I keep a small `playbackPlayer` adapter. Its `current()` maps `gProgramMode` to playing, paused, opening or finished, and everything else falls to finished. That's harmless because `ignored()` drops events while a movie renders. It forwards `seconds`, `speed`, `startShow`, `togglePause`, `setSpeed`, `toggleFullScreen` and `toggleHelp` to the existing functions. I considered an alternative the code suggests: keep `act` here and only test the tracker's commands. But then the undo-the-pause and resume-after-scrub rules would stay untested, and a page's own controls couldn't share them. An interface costs little and puts the state (`gClickToggledPause`, `gResumeAfterScrub`) in the rules object, where `forget()` can clear it.

The coalescing of drag positions stays here, because it needs GLUT's zero-delay timer. It becomes the player's `jumpSoon`: it stores the latest seconds and queues one timer if none is pending. Every immediate `jumpTo` clears `gJumpPending` before jumping. Before, only the scrub's end did that. Now a wheel step or any direct jump also cancels a queued stale position, which seems right: a later direct jump should never be overtaken by an older drag position. `handled` keeps the old behaviour of redrawing only when a command isn't `none`, then checks the fade as before. `forgetPointer` resets the tracker and the rules together and drops the pending jump. The scene header is probably no longer needed here once speed cycling lives in the rules, but that needs a check when building.

The second part of this change concerns time. The tracker now reads a 32-bit millisecond clock that wraps, and it judges spans modulo 2^32. A reading after a rest near 49.7 days could therefore look recent and bring back a faded strip or a stale first click. The tracker gains `noteTime`, which settles the strip's shown state and a click's wait for its second click. I call it from `keepPointerInStep` with every frame and fading step, before reading opacity and cursor state, so those reads see settled state.

There are some edge cases to keep straight. The tracker now decides at press time whether a press is a double click's second click. That matters because the first click may have brought up the strip, and a press there must not become a button. A press held into a movie render is dropped by `forgetPointer`, which now also clears the rules' pending resume. Otherwise a scrub begun before the movie would resume playback afterwards.

Tests should pin down several things on a fake player: a click on the picture toggles pause but starts the show from the opening screen or the end, a double click restores the pause state and toggles full screen, and a scrub pauses a playing show and resumes it only on release. Through the real GLUT callbacks, the tests should check that a movie ends a press, whether or not the release arrives during it, and that drag positions coalesce into one jump per frame.